A totals pass takes over its own full list of file paths, so a long listing is copied into a fresh vector just to sum its durations and sizes. A job started a second time also has no paths left. Totals should read a listing's files without duplicating the names, and a restart should still see them.

Today TotalsJob keeps its paths in m_paths, and start() hands them to ReadAhead with std::exchange. That leaves the job empty after the first start, so a second start would read nothing. Callers such as frmVarev::startTotalsJob also have to build a whole std::vector<std::string> of full paths for every pass. ReadAhead now accepts a folder prefix plus a shared, const list of names. So I'll have the job hold that structure, m_files, and pass it by value to ReadAhead each time start() runs. Copying it copies only the prefix and a shared_ptr, never the names.

The existing constructor that takes paths stays. It wraps the vector in a shared list with an empty prefix and delegates to the new constructor, so current callers keep working. startTotalsJob then takes the folder and names instead of paths. Its callers still need a look to pass their listing's shared names. A test should start the same job twice and get the same totals. It should also check that a null names pointer counts as an empty list.